The registry tests hard-code counts that only hold while every engine belongs to the first settings file version. Newer engines are arriving: the stored-property total in StoredFlagMatchesTheSettingsRecord will grow, and "9" may stop being an unknown mode number for ChB.Mode. These tests should keep checking the same things, deriving their expectations from the generator's actual engines and modes rather than from fixed literals.

StoredFlagMatchesTheSettingsRecord sums `info.Stored` over the properties and expects a fixed total built from per-part counts. That total fits the first settings record only. Once engines that arrived in a later version have stored properties, the sum grows by exactly those properties on each channel, and the test breaks for no real fault. I add them up by walking `gen->ChA()->Engines()`, keeping engines whose `RecordSince()` is above 1, and counting stored properties whose path starts with "ChA." plus the engine's `EngineName()` and a dot. That figure goes inside the existing `2u *` factor next to the other per-channel parts. I count on ChA only and double it, which assumes ChB has the same engine list. I expect that holds, since the settings helpers treat both channels alike, but I should confirm it. The trailing dot in the prefix keeps one engine name from matching another that merely starts with it.

In TextForms, the "or its number" case for ChB.Mode uses "9", which only works while 9 names no mode. ZGMdC_Count is the first number past the last mode, so formatting it gives a value that stays invalid however many modes are added. The test still expects the same message. I keep that string alive through the loop so `c_str()` stays valid.